Drawing a JWW or JWS file made of many long dashed lines can run far past the drawing budget. Each dashed line counts as one unit of work, but on the canvas it becomes many separate dash strokes. A small file of long dashed lines therefore keeps the listing or printout busy for a very long time. Each dash should count against the budget on its own, so that a dense or hostile file stops within the same bounds as any other file.

The painter's operator() switches on the entity's shape and returns whatever cost Line, Arc, Point, Text or Solid reports. Block returns 0. That cost does not reflect the canvas work. PolyTo ends in JLineTo, which probably splits a styled line into dashes, and each dash is a separate canvas call. JLineTo already returns a count, but PolyTo throws it away. So a long dashed line is charged like a solid one while it does many times the work.

My plan is to add a running counter, lineCalls_, to the painter and add JLineTo's return value to it at both call sites in PolyTo: the fully inside case and the clipped case. In operator() I note the counter before the switch. I turn each return into an assignment followed by a break, and return the larger of the shape's own cost and the growth in the counter. Taking the maximum keeps the existing costs, such as the text weighting, as a lower bound. It also avoids changing every shape function's signature and avoids double-counting when a shape already charges per segment. Arcs and solids that draw through PolyTo get the same protection without further work.

The member is declared in the header with an initial value of zero. Tests should check that a dash bomb of 10^9 long dashed lines in a JWS file ends within its cap, and the listing benchmarks should include 64 MiB JWW and JWS files of dashed lines of every style. FlagsOf also needs a look so that JWW inputs use the JWC-style flags.